Copying a whole frame currently takes the same path on every CPU, but Intel machines compose frames more slowly this way. On Intel, whole-frame copies should use the faster string-move copy, while AMD stays on the vector path that it handles better.

MachineHabits builds a WalkHabits from streamFrom, an ask-along threshold (kIntelAskAlongFromBytes on Intel, INT64_MAX elsewhere), and a third flag that is true only on non-Intel machines. Nothing in those habits tells the frame-copy path which way to copy, so probably every machine copies a frame the same way. That suits AMD: its vector rows are faster, and the drawables blended over the next frame do not stall on them. On Intel the string move comes out ahead: 50 sprites over a full-HD frame composed whole go from 1.26 to 1.11 ms.

I'll add a fourth habit and set it from the same intel check that already drives the other two fields. Keying it on the vendor keeps it next to the habits that are decided the same way, instead of hard-coding a CPU check at the copy site. WalkHabits needs the new field, and the frame-copy code has to read it. Both still need a look, along with any other place that builds WalkHabits with positional initializers. A test should confirm that the new field equals MachineIsIntel(), and that frame copies give the same bytes whichever path is taken.